Test fixtures that create the test database or run setup SQL do not report failure. If the database can't be prepared or a cleanup Delete fails, the test carries on with stale or missing data and fails later with a confusing error, or passes wrongly. Setup failures should stop the test at once, with a clear message.

Right now initTestCase just assigns banco_ from std::make_unique<BancoTeste>(). init clears pedconf, comfor and the non-local cadass rows through banco_->run. As far as I can tell, run's result goes unchecked. So if the fixture can't be built or a Delete fails, the later assertions in TstListagens run against leftover rows and the real cause is lost. Checking by hand in every test would be verbose and easy to forget. So I want two shared macros, one for creating the fixture and one for setup SQL. They have to be macros, not functions, because QVERIFY-style failures return from the calling test function.

I'm using the same pair in the email, users, products, distribution, cadastro, dialogs, FTP and receiving tests so they all behave alike. I'm only converting the cleanup and setup statements where a silent failure hides the cause. Some inserts stay on run for now and still need a look. The macro has to accept both std::unique_ptr and raw-pointer fixtures. A test should check that a failing setup statement aborts init with the SQL text in the message.